InvalidateRect and ValidateRect each carry their own copy of the logic that turns an optional client-relative rectangle into a window-relative region and passes it to InvalidateWindow. The two copies are identical and can drift apart if one is fixed and the other is not. The client-area conversion should live in one place, and both calls must behave exactly as they do today.

Today both InvalidateRect and ValidateRect look up the Window with Win(hwnd) and then branch the same way. With a non-null rect, they build a RectSet from RectOffset of the rect by w->client.left and w->client.top and pass that region to InvalidateWindow. With a null rect, they pass nullptr so the whole window is affected. The only difference between the two is the flags. InvalidateRect computes its own flags (probably from the erase argument), and ValidateRect uses RDW_VALIDATE | RDW_NOCHILDREN. Because the client-offset step is duplicated, a change to how client coordinates map to window coordinates would have to be made twice.

I'll add a small helper in the anonymous namespace, next to UpdateNow. It takes the Window pointer, the optional rect and the flags, and does the null check and the offset in one place. Each public function then calls it after its own flag setup. I'm passing the Window pointer rather than the hwnd so the helper can read w->client without a second lookup, and it uses w->hwnd for InvalidateWindow. The rest stays as it is: the early FALSE return when Win fails, the flag computation, and the TRUE return. A test should check that a client-relative rect ends up offset by the client origin for both calls, and that a null rect still covers the whole window.